The availability window shows the Q710, Q90, Q95 and Qmld values for each method as bare numbers. A user has no way to see where a number comes from or what warnings apply to it. Clicking a value should bring up its origin and its warnings inside the same window.

Right now TfrmDisponibilidade builds a 4×3 grid of QLineEdit boxes, named Caixas, inside gbQmedest. FormActivate fills each box from the point's flows using FormataVazao, and that is all the boxes do. To explain a number, I need a panel that knows which box was clicked and can read the current point. I'm putting that logic in its own widget, TDetalhesOrigem. I construct it with the Caixas array so it can hook the boxes itself, and I parent it to gbQmedest at a fixed geometry under the grid. The header gets a forward declaration and a Detalhes member. Keeping this separate keeps the form thin. It also matches how the grant form hands its list of grants off to TListaOutorgas.

The panel has to stay in step with the data. FormActivate already dereferences ponto when it fills the boxes, so I call Detalhes->Atualiza(*ponto) right after that. That way a new section or a recompute refreshes the explanation along with the numbers. I still need to check whether the fixed 176/360×337 geometry overlaps lblSecao when PosicionaLegendaSecao runs. A test should click a box, reactivate the form with a different point, and confirm that the details show the new point's origin and don't keep the old text.